Text inserted from a template's cells or other data values goes straight into the SQL statement we run. A value holding a quote, a comment marker, a newline, a ":name" or a byte 146 can change what the statement means. Values that stand in a statement, whether bare or inside quoted text, should reach the database as bound values and never change the statement itself.

Today QueryFirstRecord turns every byte 146 in the SQL into a plain quote. It then sends the statement through SubstituteSqlParameters when there is a data object, which binds only the :name parameters. Row text built by InsertBeforeCells is a plain string, so nothing remembers which bytes came from a value. A value such as "x' or '1'='1" closes the literal around it, and "1 or 1=1" becomes part of the condition. The cause is that the origin of each byte is lost. So I carry a parallel marks string, one byte per character, nonzero for value bytes. The memory stream, the cell insertion and QueryFirstRecord all need to keep these marks, and the byte-146 replacement must skip marked bytes.

BindSqlValues then takes the statement, the marks and a name lookup. Each bare value becomes ?n. A quoted literal that contains a value becomes one parameter as a whole, with its doubled quotes reduced, so '%K1%' binds as "%K1%" and 'it''s Ola's' as "it's Ola's". Marked text inside a "--" comment is dropped, so an embedded newline cannot start a new line of SQL. A ":nr" that comes from a value is bound as the text ":nr", while a real :nr in the statement still binds to "42". The test should check both the rewritten SQL and the ordered values for each of these cases.